Only one drop can be read at a time right now. If a second drop lands on any screen while the first is still being read, it is refused with "please wait" (kReadingNote), even though the two have nothing to do with each other. Closing a screen does not stop the reading meant for it. Ending the program waits, with no time limit, for whatever reading is still going, so a hung disk can keep the program from ending. Drops should be read side by side up to a sensible number. A CD should still be read by only one reading at a time. Readings whose results can no longer be placed should stop early, and the program should end promptly.

Today Program keeps a single QPointer<QThread> reading_. onFilesDropped and readDisc both check it and show a note if it is set, so any reading blocks every other one. readInBackground creates the thread and stores it in reading_. When the thread finishes, it clears reading_ and places the result, as long as the target screen still exists. The destructor calls reading_->wait() with no deadline and then deletes the thread. A closed screen only means the result is thrown away at the end; the reading itself keeps going until it is done, and nothing can tell it to stop.

So I need two things: several threads at once, and a way to ask each one to stop. I'll replace reading_ with a vector of Reading records. Each record holds an id, the thread, a shared StopFlag, a QPointer to its screen, and whether it reads a disc. The finished handler looks its record up by id rather than by thread pointer. That way, a reading that stopReadings has already removed and handed off is recognised as gone, and the handler simply returns. I'll cap concurrent readings at kMostReadings (4). Drops can run side by side, but two readings of the same drive would only repeat each other, so readDisc also refuses while any disc reading is listed. isReading becomes "the list is not empty".

Stopping needs to happen at three points. When a screen sends closed, stopReadingsFor sets the flag on readings for that screen. It also sets it on readings whose QPointer is already null, since their screen is gone too. closeAll sets every flag, because all the screens are about to go. The destructor calls stopReadings(kEndWait), which sets each flag and waits on a shared QDeadlineTimer, 500 ms in total rather than per thread.

Before waiting, I disconnect finished from this. Its end is never handled after that, because the Program is going away. A thread that ends in time is deleted right there. One that doesn't is connected to deleteLater on itself. There's a race where it finishes between the wait timing out and the new connection being made, so I check isFinished and call deleteLater directly in that case. stopReadings returns whether everything ended, which lets a test or caller tell when a reading is stuck somewhere it can't check the flag. Even a finished reading must not place its result if its flag was set, so the placing step also checks stop->load().

The lambda passed to readInBackground now takes a const StopFlag&. readDropped needs to accept that flag and check it often enough that the 500 ms wait is realistic. My understanding is that the scan checks it at least every 128 KiB, but that still needs a look in the reader code. The CD path ignores the flag for now, because readCd takes no flag. For tests, I'll make the drop reader injectable through setDropReader. The constructor defaults it to a lambda that calls readDropped, and onFilesDropped captures the current reader by value so the thread never touches the Program.

Tests should cover the following. A drop is placed while a slow one is still running, and each fills its own rows when its reading ends. A fifth reading at once gets kReadingNote. Closing a screen stops its slow reading, and nothing is placed. Ending the program with a slow reader returns promptly. With a reader that never checks the flag, ending returns within the deadline, stopReadings reports false, and the thread cleans itself up later without touching the dead Program.